The bitmap class header still declares a friend struct for the row-copy helpers and a private row-assignment member that nothing appears to use any more. They widen access to the class internals and mislead readers. The header should declare only what the class actually relies on.

Right now TIEBitmap names TIEBitmapAccess as a friend, described as the row-copy helpers of the model in pixel_rows.h. It also declares a private AssignRows(TIEBitmap&) next to AssignCommon and CopyRowsFrom. Row copying probably now goes through CopyRowsFrom, which copies row i to row i using the shorter row length, together with AssignCommon. That would leave both declarations as leftovers. I could keep the friend around in case helpers need it later, but a friend exposes every private member. If a helper ever needs more, I would rather give it through the public interface.

Before I drop them I need to search the project for TIEBitmapAccess and AssignRows. Any out-of-line definition of AssignRows has to go too. Any remaining helper that reaches private members through the friend would stop compiling, so it must either already be gone or be moved onto public calls. Behaviour should not change. The main check is a clean build. The existing tests should then still pass, especially the Assign, copy, conversion and resize paths, such as the temp-file test that rebuilds through SetWidth.